Views cannot print today. The File > Print command has no handler anywhere, so it sits greyed out and does nothing. Views need MFC-style printing: choosing Print asks for a printer, or uses the default one for direct printing. It then runs the view's printing hooks and writes the output, so apps can print their documents.

Right now CView only forward-declares CPrintInfo and has no printing support. Nothing handles ID_FILE_PRINT, and the sample's menu test even relies on Print being greyed. I want the familiar MFC sequence on CView: OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting, all virtual so a view can override them. DoPreparePrinting takes the default printer for direct printing and otherwise goes through the print prompt. OnFilePrint drives the job, and a private DefaultPrintOutput supplies the output target when nothing else names one. The header has to include CPrintInfo.h, because subclasses reach into its members.

I'm keeping the prompt hookable (AfxSetPrintPrompt) so tests can fill in the output path and DPI without any UI. The sample view should show the hooks working: it sets the max page to 2, records each page it prints, and draws. The Print item then stops being greyed, and the greyed-item check moves to a new Print Preview entry. A test should pin down that the prompt runs once, that pages 1 and 2 are printed in order, and that the output file starts with "%PDF-". Cancelling the prompt should end the job with no pages printed.